The sources are formatted inconsistently. Trailing comments are preceded by two spaces, including the comment that closes each namespace. Continuation lines of long declarations and definitions are aligned under the opening parenthesis. Other newer files already use a single space before trailing comments and a fixed four-space continuation indent. The mix makes diffs noisy and reviews slower. The project-file helpers should follow one consistent style, together with the headers and callers that go with them. No behaviour should change.

Today this file closes its anonymous and zv namespaces with two spaces before the comment. The trailing remarks in LoadDataFiles and CopyFileReplacing are also set two spaces off. The parameter lists of SaveDataFiles, LoadDataFiles and CopyDataFiles wrap by aligning under the opening parenthesis. The style I am settling on has three rules. A trailing comment gets a single space. A wrapped parameter list gets a plain four-space indent. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. That last rule is why CopyDataFiles moves all three parameters to the next line, while SaveDataFiles and LoadDataFiles keep their first parameters on the signature line and only indent the rest.

I am not touching any logic. The folder checks, the reset of the current key after a failed table load, the rebuilding of competition and ad tables, and the copy loop that leaves write errors to commit() all keep their current form. Realigning by hand would drift again, so the choice is to apply the formatter's rules mechanically. The declarations in the matching header must be reformatted the same way, or the two would diverge. The same goes for the CKovitaDoc override and the base document's virtual CopyDataFiles. The other headers in the tree get the same treatment, including the aligned member comments in the command-line info class, which lose their column padding.

There is no behaviour to test. The check is that the project still builds, and that the existing tests for saving, loading and copying data files pass unchanged. It is also worth running the formatter in check mode afterwards to confirm no file is left in the old style.